When a migration run finds an interrupted earlier run and completes it, it reports success and stops, even if it was asked to apply a plan. The plan then looks applied when it was not. A plain run should say that it only finished the earlier work and needs running again. A run with --apply should fail and say the plan was not applied.

The plan's fingerprint of the installation is also taken too early, before staging, so a change made in between can slip through.

The independent (--backup=copy) backup should also cost less to build.

Today `Migrate` calls `Recover` first. When that returns `Recovery::Completed`, it returns `Status::Done` with the recovery detail and nothing else. With `given.apply` set, the caller sees Done and assumes the plan went through. In fact this run only finished somebody else's interrupted migration. I am making that case throw a `Refusal` that names the plan and says to run --apply again after checking the installation. A run without --apply still returns Done, but its message says the run did nothing more and should be run again. I prefer refusing over applying the plan straight after recovery, because the installation has just changed under the plan and a person should look at it first.

The second problem is timing. At present, `FingerprintInstallation(install)` runs before staging, both to record `plan.files` and to check an applied plan with `CheckUnchangedSince`. Anything that changes between that fingerprint and `BuildStage` is migrated without being noticed. I am moving both uses to after staging and fingerprinting `places.stage` instead, so that the plan describes exactly what was staged. `report.plan = plan.Fingerprint()` has to move with it and run only once `plan.files` is filled in. The plan-building block later on no longer computes it.

The third change is the copy backup. Now `BuildStage` hard-links every file, and after the migration `UnshareStage` copies every stage file that still shares an inode with the installation. That means linking and then copying nearly the whole tree. Instead I am passing a `StageForm` so that, when the run is not a dry run and `backup == BackupForm::Copy`, files are copied during staging. The exceptions are the folders the migration rewrites, `layout.cfg` and the parent of `layout.config`, whose files are still linked. The stager compares each folder against that list exactly, so subfolders of those two are probably copied; I need to confirm that is intended. One `FileCopier` is shared between staging and the later unshare step. It probably has to remember inodes so that two names of one file stay one file in the copy.

The accounting changes with this. `report.copiedFiles` has to include `staged.backupCopies`. `report.backupCopies` starts from the staging count, and `UnshareStage` only has to handle what `FindShared` still finds in the linked folders, adding `shared.size()`. The progress phase for Backup now counts that smaller set.

`RecoverInstallation` and `UndoMigration` repeat the same setup: resolve the path, build `Places`, take `InstallationLocks`, call `Recover`, all inside `Guarded`. I am pulling that into one local template that hands the recovery state and detail to a callback. Each entry point then keeps only its own logic. The undo checks and messages stay the same.

Tests should cover the following. A copy-backup migration whose backup equals the original snapshot and shares no files with the live tree. A file with two hard-linked names, a 0440 mode and an old modification time, which should come out as one inode with the same mode and time. A plan run that is interrupted and then re-run with --apply, which should be refused with nothing applied. A plain re-run after recovery, whose message should say to run again. Ideally also a change made to the installation after planning, which the staged fingerprint should catch.